On nftables, reading the rules of a chosen set of owners now falls back to a full read whenever a jump target has more than one jump into it. With the per-table shared guard and users chains in place, the users chain is entered by one guard rule per user. So every partial read sees a count other than one and goes the slow path. Also, the full scan of our chains misparses those shared chains as owner chains or strays. Partial reads should stay partial, and both read paths should include the shared chains.

Today `owners()` collects only the per-owner chains from `xt::owner_chains`, reads them with `nft::read_chains`, and then checks that every entry in `r.listing.jumps` has a count of exactly one. If any does not, it gives up and calls `whole()`. The shared users chain is by design the target of one guard rule per participant, so its jump count is legitimately more than one. I also want the guard and users chains read in the partial case at all, because the owner rules depend on them. So I seed `chains` with a small helper, `shared()`, that builds an `xt::shared_chains` for each entry in `kTables` and returns its guard and users refs. In the jump check I exempt targets for which `xt::is_shared_chain(base_, std::get<1>(where))` is true. A blanket change to allow counts above one would hide real duplicates in owner chains, so the exemption stays narrow.

In `chains_of_ours`, the prefix match on `base_ + "-"` also catches the shared chains. `parse_chain_name` would then either misread them or flag them as strays. I skip them before parsing and append them afterwards from `shared()`, so they are read once each and never counted as owners. Tests should show three things. A partial read over two owners that share the users chain does not fall back to `whole()`. A real duplicate jump into an owner chain still does. The full scan reports no strays and no bogus owners for the shared chains.